On Windows, asking what kind of thing a path is reports "unknown" instead of "nothing there" when a regular file sits where a directory component is expected, such as file.txt\child. Such paths cannot exist, so callers should see them as absent rather than hit an error.

Today path_kind calls GetFileAttributesW on the converted path. On failure it maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to PathKind::none, and every other error becomes PathKind::unknown. When a file stands in the middle of the path, Windows can answer with ERROR_PATH_NOT_FOUND, which already works, or with ERROR_DIRECTORY ("the directory name is invalid"). That second answer currently falls through to unknown, so callers probably treat it as an I/O problem when the path simply cannot exist.

The smallest honest fix is to add ERROR_DIRECTORY to the set of codes that mean none. I want a short comment saying why that code is in the list. Access errors and other failures still map to unknown, and a successful lookup still returns folder or other depending on FILE_ATTRIBUTE_DIRECTORY. A test should create a regular file, query that file joined with a child name, and expect PathKind::none. It should also check that a plainly missing path still returns none.